The fake platform's GetProfileInt has its own rule for when a stored text value counts as an integer. That rule can drift from the one the Linux settings store uses, so tests using the fake would stop matching real behaviour. The fake should follow the same rule as the Linux store.

Right now FakePlatform::GetProfileInt looks up the setting under the mutex. If the entry is missing it returns defaultValue. Otherwise it parses the stored text with std::from_chars and treats the value as absent when the text is empty, when parsing fails, or when characters are left over. That is a private copy of a rule the comment says matches the real platforms. Keeping two copies invites them to diverge. I want the fake to call the same helper the Linux store uses, ProfileIntFromText from platform/profile_int.h, and return defaultValue when that helper rejects the text. The <charconv> include then has no use here.

I still need to check that the helper rejects empty text, trailing characters and out-of-range values the way this code did, and whether it accepts a leading plus sign or whitespace. A test should pin down the cases "", "12x", an overflowing number, and a plain "42".